The configuration's read-failure message is a public, writable member, so any caller can overwrite or clear the reason a read stopped. Graphics keeps its initialize failure the same way, and the music player gives no reason at all when it fails to start. Each should expose its failure message read-only, in one consistent form.

Today Configuration::read clears readFailure, hands it to the ValueReader to fill, and prefixes it with the path when the reading stops on a value of the wrong kind. Because readFailure is a public std::string, the player's main, the test tools, the fuzzer and the tests all read it directly. Nothing stops them from writing to it, though. I am moving the string into the private section as reason and adding a const failure() accessor that returns a reference to it. Callers keep reading the message without copying, but they can no longer change it. Read itself behaves as before: the message is cleared once the file's text is in hand and prefixed with the path only when it is non-empty, and a missing file still returns false before the message is touched.

I am giving Graphics and Music the same accessor name so the three types match. Each call site moves from readFailure or initializeFailure to failure(). The existing tests need only the rename. They should still pin down that a missing file, or a folder given as the path, leaves failure() empty. They should also check that a non-empty failure starts with the path followed by ": " and contains no newline.